In the birthday reminder dialog, the commonest case goes wrong: one birthday today, and its entry is already highlighted when the dialog opens. Clicking that entry does nothing, so the user never learns whose birthday it is. Also, when the user then picks an entry in the "Tomorrow" list, the "Today" entry can stay painted as highlighted, so two lists look picked at once. Clicking a highlighted entry should show its contact's details. Only one list should ever look selected on screen, because the dialog shows the details of a single person.

The reminder dialog has two notify list boxes, 1020 for today and 1023 for tomorrow. Data exchange selects the first today entry when the dialog opens. The name field, 1034, stays empty until a selection-change notification arrives. In the dialog layer, a press on an entry that is already selected changes no selection, so the list widget emits nothing and the handler never runs. That is why clicking Ann does nothing. The dialog layer now sends LBN_SELCHANGE itself when an LBS_NOTIFY list is clicked on its already-selected entry, which is how a Windows notify list behaves. The same filter still swallows clicks on empty space, so those keep the selection and report nothing.

The second complaint is visual. Picking tomorrow's entry probably makes the handler clear the today list with SetCurSel(-1). The model's selection goes away, but nothing forces a repaint of the today list unless a focus change does, so the old highlight stays on screen. Checking selectedItems() would pass while the user still sees two highlights. The test therefore has to look at what the screen actually shows. I grab the window through its screen and count the pixels inside the list's rectangle that match the palette's Highlight colour, either active or inactive, since focus moves between the lists.

The test covers both halves. In the first showing, it checks that one today item is selected and the name field is empty. It then clicks that same entry and expects "Ann". In a second showing, it waits with QTRY_VERIFY until the today list shows highlight pixels, so I know the grab works at all and am not getting a vacuous zero. It then picks Bo, expects "Bo", waits for tomorrow's highlight, and pauses briefly so that any pending paint of the today list could land. Finally it requires the today list's count to be zero.

The helper trusts that the list lies wholly inside the grabbed image. That is true for this dialog's layout. The shared version in the dialog-layer test clamps to the image size, and this copy could do the same. The counts are stored outside the lambda and compared after the dialog closes, so a failure is reported cleanly instead of from inside the modal loop.